A PUT can be asked for while the client's current call kind is neither the profile update nor the password change. Today that request still goes into the general send path and fails partway through building its headers. The wanted behaviour: a missing body is refused as before, any other kind submits nothing and answers success, and no status report follows.

Right now `SendHttpRequestPut` passes everything straight to `Send(NET_HTTP_METHOD_PUT, pBody)`. Only later, in `AddFields`, does the PUT branch hit its `default` case and return `E_FAILURE` for any kind other than `EJXNET_CALLED_BY_MODIFY_USER_INFO` or `EJXNET_CALLED_BY_CHANGE_PASSWORD`. So the decision is made deep inside request building. I still need to check what `Send` has already set up or reported by then. I would rather decide at the entry point, before anything is built.

First I take the body into a `unique_ptr`, so it is freed on every early return, and refuse a null body with `E_FAILURE` before any other check. Next I check the kind. For an unsupported kind I log it and return `E_SUCCESS` without submitting anything. The supported kinds release the buffer to `Send` as before. The `default` case in `AddFields` then can no longer be reached from PUT, so it only needs to `break` with a comment.

The test builds a client with a reply path and sets the current kind to sign-in, get-user-info and none in turn. For each kind, a null body must give `E_FAILURE` and a real body must give `E_SUCCESS`. After the event loop runs until idle, the server must have recorded no requests and the listener must have received no statuses.